Forming the typed (extended-precision) matrix of a network at each frequency costs more than it needs to. Each call to `TypedStamps::matrix()` re-sums every coefficient of every entry, although only the entries a capacitor or inductor stamps into change with frequency. Resistors, sources and controlled-source gains give the same sums every time. In a sweep this repeated work adds up. Only the frequency-dependent entries should be recomputed per call. The resulting matrix must stay identical, value for value, to what `typed_matrix` produces at that frequency, including the magnitudes and whether the matrix is real.

Today `TypedStamps` keeps `ordered_`, the stamped coefficients sorted by row, then column, then stamp order. Each one is tagged with the capacitor or inductor it came from, or part -1 for none. `matrix()` builds a `TypedLaws` for the network and calls `summed` over all of `ordered_`. For tagged coefficients the value lambda recomputes the capacitance or inductance and negates it if needed. For everything else it returns the stored value. So the full sparse structure and every sum are rebuilt on each call, even though most entries cannot change between calls.

My plan is to do the full `summed` once in the constructor, using the stored values, and keep the result as `fixed_`. In the same pass I record which entries vary. Each entry of `fixed_` corresponds to exactly one run of equal (row, column) in `ordered_`, because `summed` pushes one entry per position in that same order, even when the sum is zero. I can walk the runs alongside the entry index. A run containing any coefficient with `part >= 0` becomes a `Varying` record holding `first`, `last` and the entry index. `matrix()` then copies `fixed_` and re-sums only those runs with the frequency-aware lambda. It overwrites `value` and `magnitude` at that entry. Column, start and the other entries stay as built.

Exactness matters here, because `quick_sum` on double-doubles depends on order. A varying entry has to be summed over its whole run, fixed terms included, in the original order. Adding a delta to a precomputed partial sum would give different low words. The per-term arithmetic should also be shared, not copied. I'll factor out a small `add_term` used by both `summed` and a new `sum_entry` helper, so both paths accumulate the same way by construction. A tiny `is_real` helper keeps the realness check identical in both places.

The `real` flag needs care. `fixed_.real` mixes in the varying entries at the construction frequency, so it can't be reused as it stands. I'll compute `fixed_real_` over the non-varying entries only. `matrix()` starts from that and ANDs in `is_real` of each freshly summed varying entry. This reproduces `summed`'s rule: the matrix is real only if every entry has zero imaginary part, both words. In DC every varying entry should come out real anyway. In AC a capacitor entry becomes imaginary as expected.

The header also has to change. It needs the `Varying` struct and the members `fixed_`, `fixed_real_` and `varying_`, and the constructor fills them after `order_by_position`. Edge cases: a network with no C or L gives an empty `varying_`, and `matrix()` just returns a copy. An entry whose run is all tagged still works the same way. A run mixing tagged and untagged terms, such as a capacitor across a resistor, must keep its untagged terms in the re-sum, and the lambda already handles that with the `part < 0` branch.

For tests, the existing comparison of `TypedStamps(...).matrix()` against `typed_matrix` in AC and DC already pins down equality. It should still pass exactly, and I want it to cover both a capacitor and an inductor sharing entries with resistors. It would also be worth checking that calling `matrix()` twice gives the same result. The new `distance_between` test exercises typed entries that cancel to zero, in AC and DC. It depends on the sparse structure keeping such entries, which reusing `fixed_`'s layout preserves.